After a save that stores only edits to existing rows, with no new issues or comments, the order as the control holds it still reflects the last load. When the host redraws the lists and the user then edits the same row again, the next save sends the old values back and silently undoes the earlier edit. For example, a follow-up date saved alone is lost when the issue is closed afterwards. After any successful save, a redraw should show what was actually stored, so later edits build on it.

Today `NumberSavedRows` returns at once when `sent.empty()`, meaning no new rows were sent. In that case it never re-reads the order and never replaces `DiscussionDocument`. The row loaders reload from that document on a redraw. Its texts are the ones from the last load, so a follow-up date that was just stored is missing from it. When the user then closes that issue and types a resolution, the row carries the stale follow-up, and saving it overwrites the stored date. The existing comment explains the swap only in terms of counters and new rows, but stale edited texts are the same problem.

I want the re-read and the document swap to happen after every successful save. Numbering new rows should stay conditional on there being some. I will move the numbering work into its own `numberNewRows` helper that takes the freshly loaded document, and keep `NumberSavedRows` as the read, optional number, then swap sequence. I will also update the comment to say that edits matter as much as new rows. In `Inet1_StateChanged`, the success branch should call it only when the save actually sent something (`!sent.empty()`), so a transfer with nothing sent does not trigger a pointless read. The error text should no longer talk only about numbering new rows, since the read now serves edits too. `refreshCommands` leaves this path, and I still need to confirm it is still reached after a save.

The test should extend the placeholder scenario in `TheSavedPlaceholderIsEditedAndCommentedAsAStoredIssue`. It edits issue 001's follow-up, saves it alone, redraws the discussions, closes the issue with the resolution "Done", and saves again. It then checks that issue 001 keeps Jan 08 2027 alongside "Done" and that issue 0's follow-up and resolution are untouched.